Today the game refuses a map file outright when one entry is malformed, for example a land cell off the board or a preset with a code that does not belong to the first side. Every reader already skips such entries anyway, so these maps would play fine. Only a missing header or a bad home edge should refuse a map. Load errors should also give the file path the way the player's system writes it.

CheckMapLines currently checks the four header lines and the home letter. It then walks every entry after the header. It fails when a land-form line is not a valid cell, or when a preset-form line is not eight characters long, has a non-'E' side code, or has a bad cell. The readers in MapLines already pass over entries like these: they make neither land nor presets. So the check rejects maps that would load and play correctly. I want to remove the per-entry loop and keep only the header count and the L/R/T/B home check. I won't tighten the readers instead, because that would break maps that load today. I'll update the header comment to say that odd entries are ignored.

LoadMap's message should build its path through ShownPath, so "maps\Nowhere.map" shows as "maps/Nowhere.map". The tests should check that entries such as "[45]0205", "0310" and "junk entry" are accepted and add no land beyond the one valid cell. Home letters "X", "" and lowercase "l" must still be refused, and the load error must show the forward-slash path together with the line number.